The server check (what is wrong with a desk database, one plain sentence per problem) sits in the same source and header as the setup code. It uses two private helpers there: one turns rights into words and one states that a desk user holds only the desk role. Because of that the check cannot be used or built on its own without the whole setup unit, and the two helpers cannot be shared. The check should stand in its own unit, with the same findings and the same messages. kivo-admin's check command should keep working as before.

Today this file holds both TServerSetup and TServerCheck. TServerCheck::Problems runs several checks in turn. It looks for schema objects the version expects through TServerSchemaUpgrade::MissingObjects. It checks the desk role against TDeskRights::Needed, then the named desk user and every other member of the role. It reports anything granted to PUBLIC, a LINGER of zero, and forced writes being off. Both classes lean on two file-local helpers in the anonymous block at the top. Descriptions joins grant descriptions with "; ". Membership builds the single grant a desk user should hold: privilege 'M' on the role TDeskRights::RoleName(), object type otRole. Setup uses them in SetUpDeskUser and LookAtPublic. The check uses them in CheckRole, CheckDeskUser and Problems.

The trouble is the shared helpers. As long as they are static to this file, the check cannot move out without copying them, and copies would drift. I would rather put them next to the rights definitions they describe. Membership is really a statement about desk rights, so it becomes TDeskRights::UserNeeded, a static list built once, sitting beside Needed. Descriptions becomes a free function Describe, declared after CompareRights, since it works on any list of grants. I could have kept Membership as a helper in a small shared internal header. But the rights header already owns RoleName, Needed and CompareRights, so UserNeeded fits there better than a new header would.

With the helpers moved, the TServerCheck class and its three member functions leave this file and its header, and go into a new check source and header. kivo-admin then includes that header next to the admin one. The new source needs what Problems uses: TServerSchemaUpgrade, TServerState, ReadGrants, CompareRights, Describe and TDeskRights. I still need to confirm that ReadGrants can be reached from outside this file. If it is local to the helpers section here, it has to be declared somewhere shared as well. The build file list also needs the new source. In this file, SetUpDeskUser calls MatchRights with TDeskRights::UserNeeded(), and LookAtPublic calls Describe. Nothing else in setup changes.

The subtle point is whether UserNeeded really equals the old Membership. The old code default-built a TGrant and set only Privilege, Object and ObjectType. The new one goes through Right('M', "", "", TGrant::otRole) and then sets Object to RoleName(). What Right puts in the empty string fields, and whether the grant-option flag comes out false, needs a look. A different column or grant-option value would make CompareRights see the role membership as missing or as passed on. Setup would then revoke and regrant on every run, and the check would report a problem that is not there. The static initialiser also calls RoleName(), which is a plain inline return, so the order of static initialisation is not a concern.

The messages must stay word for word. That includes the Portuguese sentences and the "; " separator, which the header comment on Describe also shows in its example. Anyone reading the output, or any test matching it, should see no difference. The default argument of Problems, TDeskRights::DefaultUser(), should carry over into the new header.

Tests should pin down several things. UserNeeded compares equal to a hand-built membership grant under CompareRights, with nothing missing, extra or passed on. Describe joins several descriptions with "; " and returns an empty string for an empty list. Running setup twice on a database reports no changes for the desk user the second time. Problems on a freshly set-up server returns the same list as before the split, which for a correct server should be empty apart from environment-dependent findings such as forced writes.